The code that aligns source text with the browser's text has a special case that guesses when the browser dropped a line break at the start of a pre, listing or textarea. It is fragile. Alignment should compare the source gap with the parsed text directly, with no such guess.

Today, when no cuts are cached for a gap, the code derives an element index k = key / 2. It treats an even key with a valid k named pre, listing or textarea as the gap right after the start tag. It then passes dropsNewline to alignSourceText, which skips a leading CR LF, LF or CR in the source before matching. That ties the aligner to HTML parsing rules through a guess about the key layout. It also puts a parser quirk into a general routine. If the leading break is accounted for anywhere else, the skip probably happens twice and the alignment comes out wrong.

I want to drop the skipNewline parameter and its doc sentence from the header. I will also remove the skip in alignSourceText and call it with only the source slice and the parsed text. How a leading newline in a pre now aligns still needs a look. If the source gap still starts with the break while the parsed text does not, alignment probably fails and yields no cuts. The rebuild test "line break the browser drops after pre" assumes the old skip, so it goes. Any replacement test should pin whatever behaviour the pre case settles on.